When the slideshow's picture timer runs out, the old arrangement disappears and the new one appears in a single frame, a hard cut. It looks abrupt, and the viewer may also wait for the new pictures to decode after the change is already due. The change should instead show as a smooth cross-fade from the old view to the new one, on every output, all in step. The next arrangement's pictures should already be decoded when its change comes, so the fade starts on time. The saver must still quit at once on input, even while a picture is being read.

Today AdvanceSlideshow does nothing until the change timer fires and sets changeWaiting. Once the decoder is idle, it then builds slots, assigns pictures, starts decoding, and shows the result in a later frame when the decoder finishes. So every change sits behind a decode delay. ShowDecodedArrangement bumps pictureGeneration, and each output's CatchUpOutputTextures reloads its slot textures and swaps the scene instantly. Nothing remembers what an output drew before, so there is nothing to blend from.

I want to reorder the slideshow so the next arrangement is chosen and decoded while the current one is on screen. Whenever the decoder is idle I call a new StartNextArrangement. When a change is due, and the decoder is busy but finished, and no fade is running, I show it. A change that falls due mid-fade simply waits. The first arrangement still goes through the same path with the loop running, so input can end the saver during a read. For the fade itself, one clock in ShowApp (fading_, fadeMs_) keeps all outputs in step. StartFade is called from ShowDecodedArrangement, and it is told whether there was a previous arrangement, pictureGeneration != 0, so the very first appearance needn't fade from nothing. Each output keeps the outgoing view in its own render target, a FadeTarget from fade_overlay.h, and draws it over the new arrangement ever fainter. That needs each output to remember what it last drew. So OutputResources gains drawnSlots and drawnOrder, placement copies without textures made via PlacementOf, plus fadeGeneration to tie the captured view to a picture change. Rendering only from the shared gallery would not work: by the time an output captures, the shared slots already hold the new arrangement.

Edge cases to consider. An output whose textures lag behind must capture its own previously drawn arrangement, not the new one. A device change has to drop the fade target along with the other textures, which probably needs a look in ForgetOutputTexturesOnNewDevice. AdvanceFade should request the fade's final frame too, so the overlay doesn't stay stuck at a partial alpha. FadeProgress must clamp to the 0–1 range.

Tests should pin down a few things. A change does not appear before its pictures finish or while a fade runs. The next decode starts as soon as the decoder is idle. The first arrangement does not fade. Progress runs from 0 to 1 and the fade ends with a last frame. Two outputs see the same progress.